When a records-layout dictionary is checked on several threads, every part of the check separately rebuilds the order in which a row's children are stored, and that order depends only on the unit-to-class table. This is wasted, repeated work. It also ties the record checker to a raw class count when the order is really what it walks. I want the order built once per check and shared by all parts, with the record checker taking the order itself. Results for both valid and damaged files must stay exactly the same, whether the check runs on one thread or several.

Today `Check` splits the records stream into parts when the file is at least `kParallelBytes`, which is 4 MiB. It then runs `CheckRecords` on each part with `header.classCount`. Inside, `CheckRecords` builds a `classOrder` vector. It walks `v.unitClass` over `kUnits` units and takes each nonzero class the first time a unit has it, stopping early once every class is placed. Then it appends any class from 1 to `classCount` that no unit has. `PushChildren` uses this order to name a row's children. The same count also sizes a row record as `classCount + 1` slots.

The order depends only on `v.unitClass` and the class count, so every part computes the same vector. With up to eight threads, that means the same loop over all units runs several times, plus an allocation each time. It is cheap, but it is redundant. It also makes `CheckRecords` depend on a derived fact it could simply be handed. I plan to move the loop unchanged into a helper in the anonymous namespace. `Check` calls it once in the records branch, next to where it collects `roots`. `CheckRecords` then receives a `std::span<const uint8_t>`.

One alternative is to keep passing `classCount` and cache the order somewhere in `View`. But the order is only meaningful for the records layout, and the double-array path never needs it. Building it inside the `else` branch keeps it out of that path. I also considered passing both the count and the order. That would give two sources for the same number, so I use `classOrder.size()` for the row size instead. The helper always yields exactly `classCount` entries: each class from 1 to `classCount` enters once, either through a unit or through the trailing loop. So the size formula is unchanged in value.

The lambdas change from capturing `&header` to capturing `&classOrder` by reference. The vector is a local of `Check` declared before `checks` is filled. The threads are joined and `problems` is gathered within that same scope, so the reference stays valid while the checks run. The vector binds to the span parameter implicitly. The declaration in the header also needs the new parameter and a comment saying what the order means. The helper, like the old code, indexes `ordered[c]` with whatever `unitClass` holds. That assumes each unit's class was already checked against `classCount` before this point. This still needs a look, but the move doesn't change it. The `uint8_t(c)` narrowing likewise stays as it was.

Edge cases to keep in mind: a dictionary where some class has no unit, which must still be ordered last. A `classCount` of zero gives an empty order, so a row costs one slot as before. A file just below the parallel threshold runs a single part, which must behave identically to the split case.

A test should check a valid records-layout file both under and over 4 MiB and expect no problem. It should use a class table where the first-unit order differs from numeric order, so a wrong order would misname children. It should also include an unused class. A truncated row record should still report "states". Corrupting a child so it is named twice should still be caught, whichever thread handles it.